The ODT export has two problems. First, text is written unchanged even when it holds control characters that XML cannot hold, such as the vertical tab, form feed or other C0 codes, or U+FFFE and U+FFFF. The resulting content is not well-formed XML, and readers reject it or run words together. Line and page tabulation should break the line, and any other such character should become a blank. Second, runs in the first interned font are written without a span, so they take on the paragraph's look. When that font is bold, coloured or in another face, the export loses that formatting. Both problems should be fixed.

WriteText takes a UTF-16 view and writes it into Body. Blanks stay character data only between two other characters of the run, and every other blank becomes text:s. Nothing filters out characters that XML 1.0 forbids. Tab, newline and carriage return are allowed, but the rest of C0 and the code points from 0xFFFE up are not, so a stray \v or \f from an imported document produces a broken content.xml. I want to check for such characters before the normal path runs. When none are present, the existing path runs as it does now. When any are present, I split the text: each \v or \f ends the piece built so far, that piece goes back through WriteText, and a text:line-break follows. Every other unwritable character becomes a plain space. Sending the pieces back through WriteText keeps the blank and text:s handling intact, so a space that replaces a character and sits next to the split still gets the right treatment. The recursion stops because the cleaned pieces hold no unwritable characters.

For spans, ExportItems skips the span when the font index is 0. That assumes the first interned font looks the same as the paragraph default. ExportStyles already writes T1 by comparing each font's face, colour and size with a reset WorkFont, and it appends bold, italic and underline whenever the font has them. So I can record whether anything was appended after the open text-properties tag for i == 0, and keep that as a member flag called FirstFontStyled. I reset the flag at the start of ExportStyles. That is cheaper and more honest than comparing fonts again in ExportItems. ExportItems then opens a span for index 0 whenever the flag is set and the text is not empty. SpanForced still applies as before.

One ordering point: ExportStyles has to run before the body is exported, otherwise the flag will be stale. That probably already holds, but I should confirm it.

For tests, fonts are interned for the life of the process, so which font comes first depends on test order. The span tests need to run in a fresh process where the first font is known to be plain helvetica 12. A death-test child gives that, and it should assert that the font it creates really is Fonts()[0]. Further tests should cover a styled first font producing T1 spans, and text containing \v, \f, another control character and U+FFFF.